The program now runs on Linux, but it still describes itself as a Windows program. The About box title reads "Vell CommandLine For 32 bit Windows". The colours menu offers "Use Windows' Default Colors". The not-found message tells users to use COMMAND /C. On Linux these texts should name Linux, the desktop and the sh interpreter. Windows should keep its current wording.

The About box, the default-colours caption and the not-found text all come from fixed tables and string literals, so each platform shows the same words. The code that builds them has no idea which system it is running on. frmabout is default-constructed in mnuAbout_Click, and menuholder reads captions straight from kMenu. ShellFailureMessage takes only the result. I'll put the platform into Services once, at the Program entry points: Linux in the Linux Program and Windows in the Win32 fixture. From there it goes to menuholder and frmabout. I prefer this to ifdefs because the tests can then build both variants in one binary.

In the test support file, FakeProgram needs a constructor that takes a Platform, defaulting to Windows, and must pass it into its Services aggregate. FakeMenuView's ShowAbout should record Text(0) of the About box it receives, so tests can check the title. The Win32 AboutWindow also has to ask about.Text(i) instead of reading the raw label. Tests should pin down three things: on Linux only the default-colours row's caption changes, the About title differs per platform, and both not-found messages match exactly.